The same backslash-splitting of registry key paths is written out three times. The memory registry has its own copy, and two other modules each carry a private `SplitPath`. All three behave identically: they skip empty segments from doubled, leading or trailing backslashes. Keeping three copies in step is fragile, and a fix to one could quietly miss the others. There should be one shared, tested way to break a key path into its names that every layer uses. Behaviour must not change.

Today the memory registry's internal namespace defines `memreg::SplitKeyPath`. It walks the path, cuts at each backslash, keeps only non-empty segments and returns views into the caller's string. The store's `Find`, `FindOrCreate` and `Remove` all call it, and so do the link setup and the access class. Two other source files, the protected-key check and the Wow6432Node handling, each have a local `SplitPath` with the same loop. Because the copies run the same loop, this is purely a consolidation with no behaviour change.

I am moving the function into the portable path-text helpers, next to `JoinKeyPath`, under the name `SplitKeyPath`. It is the natural partner of the join, and every layer already includes or can include that header. I could have exposed the memreg version instead, but platform code has no business reaching into a memory-registry internal header. I am keeping the return type as a vector of string_views. The existing `Segments` alias is that same vector, so callers work unchanged. Callers must keep the source string alive while they use the views, which is what they do now. In this file I drop the definition and the `memreg::` qualifier at the call sites. The memreg header needs to include the path-text header, because this file probably reaches the declaration through it, and the other modules need that include too.

A test should pin down the edge cases of the shared version: a plain "Software\A" path; a path with leading, doubled and trailing backslashes giving the same two names; and both an empty string and a lone backslash giving no segments.